When vantle hits an unexpected error, it either dies silently or swallows the problem. An exception escaping a Qt event handler ends the program with no report. A failure in the background poll only reaches the system debug log. We want every unhandled failure, on any thread, to be caught and reported to the user in a visible message, with a crash dump kept in the data folder so problems can be diagnosed.

Right now main builds a plain QApplication. Any exception that leaves an event handler goes through QApplication::notify and terminates the process with nothing recorded. The poll thread's run() catches only std::exception and passes e.what() to runtime::outputDebugString, so poll failures vanish into the debug log. Anything not derived from std::exception still escapes that thread. I want one reporting path. The interactive handler gets installed before the application object exists, so early failures are covered too. A QApplication subclass overrides notify, catches everything, and hands std::current_exception() to crash::reportUnhandled. The poll thread's body gets wrapped in crash::guardThread instead of its hand-rolled try/catch. Once the form's startUp has loaded the configuration, it sets the crash folder to dataFolder plus "crashdumps".

The awkward part is the message box. The handler may fire on the poll thread, and widgets must be touched only from the GUI thread. showCrashMessage therefore checks QThread::currentThread against qApp->thread(). On the GUI thread it shows ErrorBox directly. Otherwise it marshals the call with a BlockingQueuedConnection, so the worker waits until the user has seen the box. That blocking call would deadlock if used from the GUI thread itself, which is why the check matters. The message box hook is set only after the application exists, since qApp is needed. Tests should throw from an event handler and from the poll thread, and check that exactly one box appears on the GUI thread each time.